When an animation's control (.anim) or texture (.tex) file is missing or broken, the "ANIM:" lines name only the animation, not the file at fault, and are often vague. For example, "does not inflate to N bytes" does not say whether the header or the texture is wrong. Scenes reload their animations every time they are built, so the same complaint is printed again and again, as is "Couldn't find sequence index by name". Each line should name the file to fix and the concrete reason. A fault should be reported once while that file is unchanged on disk, and again after the file is edited. A broken texture file should leave the data empty.

Today `Refuse(why)` prints "ANIM: [name] why" with `m_name` and drops the control image. Texture-file faults are handled differently: they print a line and return, which leaves the sequences playable with nothing to draw. The resident zlib path calls `uncompress` and reports a single "does not inflate to %u bytes" message for every failure. The frame holders print their own lines each time a block fails to load. `GetSequenceIndexByName` prints on every miss. Because scenes rebuild their animations, each of these lines repeats on every build. Several of them, such as the inflate message, do not tell the reader whether the .anim or the .tex needs fixing.

I want each line keyed by the file at fault. `m_controlFile` and `m_texFile` start as name.anim and name.tex and become the found path once `FindAnimFile` succeeds. The data's refusal lines go through a `Report` helper that remembers, per file, the lines already printed. A plain "seen" set would hide a new fault after someone fixes or replaces the file. So the memory also stores the file's identity from `stat`: present or not, device, inode, size and mtime down to nanoseconds. When the identity changes, the remembered lines are cleared. A file that doesn't exist has an all-zero identity, so a "not found" line stays quiet while the file remains missing. When a file is later found under a different path than its bare name, the entry for the bare name is erased, so losing the file again reports afresh. `ForgetReportedFaults` lets tests and tools reset this memory. `st_mtim` is POSIX; other platforms probably need a look.

The point of the new messages is attribution. I replace `uncompress` with an explicit `inflate` call so the outcomes can be told apart. A complete stream of the wrong size is the header's fault. `Z_BUF_ERROR` with the output full means the texture inflates to more than the header allows, also the header's fault. `Z_BUF_ERROR` otherwise means the stream is cut short, the texture's fault. `CheckResidentImage` takes whether the image was inflated: past-the-end offsets in an inflated image blame the control file, while in a raw image they mean the texture file is too short. A new `CheckHeaderBounds` rejects values no texture could meet before the texture is even opened. Those are a resident zlib `inflatedTexSize` above `kMaxInflatedSize`, streamed bounds above that limit, and a frame whose `storedSize` exceeds `maxStoredFrameSize` (or, for raw formats, `maxInflatedFrameSize`). `CheckStreamedBlocks` checks every frame's offset plus stored size against the file size when it is opened, so a truncated streamed file is reported at load, not per frame.

Texture refusals now go through `Refuse()` too. `Refuse()` closes `m_pTexFile`, frees the texture image and empties the control data, so a broken texture leaves an empty data, as the header comment will now describe. Edge cases are each reported on their own terms: an empty file gets "is empty", a frame block whose start is already past the end gets its own message, and the layer walk stops rather than reading past the image. Lines are built in a 256-byte buffer and may truncate.

Other code has to follow. `CartAnimFrame::Inflate` returns a reason string instead of a bool. The holders call a new `RefuseFrame`, which records the frame entry and reports against the texture file. A `GetControlFileName` accessor is needed. The header needs `m_controlFile`, `m_texFile`, `m_refusedFrames`, and a `mutable m_reportedMissing`, because `GetSequenceIndexByName` is const. It now prints the missing hash once per data and hash, with the control file's name. Whether every holder consults `IsFrameRefused` before reading still needs a look.

Tests should pin down several things. Loading a broken animation twice prints one line. Modifying the file prints it again. A wrong `inflatedTexSize` blames the .anim, and a truncated zlib texture blames the .tex. Empty files say "is empty". A streamed file cut short is refused at open. A file that goes missing, is found at a different path, and goes missing again is reported again. A missing sequence hash is reported once.